While a page of the order sheet is busy, pressing Back, Next, Finish or Cancel, or the window's close box, still gets through. That covers placing an order, uploading, or asking a question from one of its controls. One answer can then be cut into by another. A "return to start" request sent by another program can also arrive. It can be refused by the current page, or carried out in the middle of that work. Pages need a way to mark the sheet busy. While they do, the navigation presses should be refused. A return to start should wait, then always reach the Welcome page.

Today Back, Next and Finish only check that the sheet is open, not closed, and that the button is enabled. QueryCancel checks only open and closed. None of them look at m_busy, so a press handled while a page is still answering reaches a second page answer. That can happen when a question box runs its own event loop. SetActivePage already parks its request in m_pendingPage while m_busy is non-zero, and RunPending drains it once the answer is in. ReturnToStart, though, just calls SetActivePage(kWelcomePage). It then goes through GoTo, which asks OnDeactivate, and a page that says no simply keeps the sheet where it is.

Two things are missing. m_busy only counts the sheet's own calls into a page. A page doing work on its own, like placing an order or a control raising a question, has no way to say "busy". So I am adding a counted hold, m_held, that pages change through a new HoldBusy on CSheetRequests. There is also a scoped CSheetBusy helper, so a page cannot forget the release. IsBusy() combines m_busy and m_held. Back, Next, Finish and QueryCancel refuse when it is true. RunPending loops on !IsBusy() instead of m_busy == 0. SetActivePage and HoldBusy both always call RunPending and let that loop decide. Each HoldBusy change also calls ShowButtons. ButtonEnabled reports false while m_held is above zero, so the buttons look disabled during a hold. It does not do the same for m_busy; a page answer is short, and the press guard covers it.

Return to start must not be refusable. I considered sending it through SetActivePage as now and just ignoring OnDeactivate's answer. But that would make the page's refusal path run with visible side effects, such as a warning box. Instead the pending request carries a flag, m_pendingForced. GoTo takes a forced argument, and when it is set, it calls a new OnAbandon on the page instead of OnDeactivate. OnAbandon's default calls OnDeactivate and discards the result, so existing pages keep their cleanup. Pages that would prompt can override it to give up silently. ReturnToStart now returns early when the sheet is closed. It sets the pending page and the forced flag directly, then runs pending, so while busy it simply waits like any other request.

Edge cases to watch start with the pending slot, which is single. A later SetActivePage overwrites both the page and the flag, clearing forced. RunPending copies and clears the flag before GoTo, so a request made during the move starts clean. Close clears the flag along with the page. m_held is clamped at zero so an extra release cannot cancel a later hold. The guard in QueryCancel returns m_closed, which is false while busy, so the close box stays open.

Elsewhere, every CSheetRequests implementation needs HoldBusy. The recording sheet used in tests gets an empty one. The pages that place orders or raise questions from controls still need a look, to wrap that work in CSheetBusy. The header comments on the flow and on ReturnToStart should describe the refusal and the waiting.

Tests should pin down several things. Next, Back, Finish and QueryCancel do nothing while a hold is active, and ButtonEnabled is false then. ReturnToStart during a hold leaves the page unchanged until the last release, then lands on the Welcome page. It calls OnAbandon, not OnDeactivate, even on a page whose OnDeactivate returns false. Nested holds need both releases. A press arriving inside a page answer is refused rather than run.